The wrapper that keeps windows painting while a tool process runs belongs to the Qt front end, so only Qt builds get it. It should live in the shared platform layer and be driven by the repainting pause the app already owns, so every front end behaves the same.

Today the app holds a qt::RepaintingProcesses built only from systemProcesses_, so the pause that lets the UI repaint is separate from process running. I want a platform-level replacement that takes both the system processes and the pause. Probably it lets the pause run while a process is waited on, instead of each front end wrapping processes its own way. The header includes change to match, and the Qt-specific header is no longer needed here.

The main hazard is initialization order. The new member holds a reference to pause_, so it has to be declared after pause_. I move it below pause_ and give it a default member initializer. That also means the SystemPlatform constructor drops its processes_ entry. The test program needs the same treatment: declare processes after its BriefPause member and construct it with (system, pause). A test should confirm that running a process through the platform still goes through the pause.